The test that deletes an order line while the store refuses the delete only works on SQLite. It creates a refusing trigger by hand in SQLite syntax. We now want the test suite to run against a PostgreSQL store too, so this test needs a store-neutral way to make the database refuse a delete.

Right now aDeleteTheStoreRefusesLeavesTheRow calls shop->stores.sql with a raw "create trigger … before delete on orderNow … raise(abort, 'lines are kept')". That is SQLite-only text. On a PostgreSQL run, a trigger needs a plpgsql function that raises an exception, plus a "for each row execute function" trigger. The test helper is gaining a refuse(name, event, table, message, condition) call that writes whichever form the store of the run needs. So I replace the raw statement here with refuse("orderNow_keep", "delete", "orderNow", "lines are kept") and leave the condition at its default, which refuses every row.

The other tests that build triggers by hand get the same treatment, so no test keeps SQLite syntax. This test never lifts the refusal, so it doesn't need allow. The message text must stay "lines are kept", because the rest of the test probably expects that wording in the error it sees. What the test should pin down stays the same: after Ctrl+Delete on the second line, the store refuses, the row remains, and the error carries the message, whichever store is in use.